The compound-file (.xls container) reader, the writer that wraps a workbook stream into a compound file, and the .xls loader each define their own copies of the format's fixed values: the eight-byte signature, the special sector markers, the 512-byte header size, the 109 header DIFAT slots, the mini-sector size and the mini-stream cutoff. The copies can drift apart silently, and a mismatch would break round-tripping. Each value should be defined once and shared by all three, with no change in behaviour.

Right now the reader keeps its own kEndOfChain, kMaxRegularSector and kMiniSectorSize in an anonymous namespace. It checks the signature against a local byte array with std::memcmp after a `file_.size() < 8` guard, compares against a literal 512 for the header, and loops over a literal 109 for the header DIFAT. The writer repeats the signature and most of the sector markers, and the .xls loader has a four-byte copy of the signature. I'll put all of these into one cfb_format.h under a cfb namespace and pull them in with using-declarations, so the bodies of the reader and writer hardly change.

If the signature is a string_view rather than a byte array, the check becomes `file_.substr(0, cfb::kSignature.size()) != cfb::kSignature`. For a file shorter than eight bytes, substr gives a shorter view that compares unequal, so the separate size guard and <cstring> can go while short inputs still get the "not a compound file" message. The `< kHeaderSize` check then reports truncation for a file that has the signature but not the full header. The offsets 30 and 76 + 4*i stay as they are, because they are header field positions and not shared constants. In the writer, kSector becomes kHeaderSize with a comment, since the writer uses 512-byte sectors throughout. The loader compares the first four bytes of kSignature.

Tests should confirm that behaviour is unchanged. A file of fewer than eight bytes should give the signature error. A file with the signature but under the header size should give the truncation error. A file written by the writer should still open and read back cleanly.